The report dialog has three problems in everyday use. After a restart on the same day, a study served from the day cache can leave the report button complaining about an empty view instead of reporting on the shown image. Because the dialog is modeless, a user who switches to another study with an unsaved report open risks that report being stored under the wrong study's header. "Show Hints" does not reach an open dialog, and whatever the dialog last remembered can overwrite the user's latest choice in config.ini. Reports must go to their own study, and the hints setting should follow the menu.

Start with the hints. The menu handler only writes ReportDialogPlacement.ShowHints on the form. An open dialog never hears about it. Worse, every report button click copies the whole placement back from the entry, hints included, and the entry fills its placement from the dialog through GetDialogPlacement. So the dialog's remembered hint state overrides the menu, both on the next click and when CloseReportDialog runs at shutdown, which is what config.ini gets. The fix has to cover both directions. The entry should offer a way to set hints that updates its own placement and pushes the value into an existing form at once, and the menu handler should call it. After that, the form takes only width, height, top and left from the entry, and the entry keeps its ShowHints across GetDialogPlacement in both StructuredReport and CloseDialog. I prefer this to having the dialog report hints faithfully, because the menu is the single place the user chooses.

The study switch is the more serious problem. StructuredReport reuses one form and reloads it from the current context. If the form is still visible with an unsaved report and the active pane now shows another study, the reload would attach the new header to edits made for the old study. I compare the study UID of the incoming header, read the same way the dialog reads it, with the form's Doc StudyUID. If they differ, I close the form first. Its close path already asks whether to store changes, so unsaved edits are stored with the header they were made under. If the user cancels the close, the entry returns and the dialog stays with its study. An alternative is refusing to switch studies while the dialog is open, but that takes away the modeless freedom the dialog exists for.

Edge cases for the switch: a missing header gives an empty UID, which differs from any loaded study and leads to a clean close and reopen. When the same study is shown again with nothing unsaved, no question should be asked. The test walks through both studies: store a first report through the question, add a second on the other study, then go back and check there is no new question, the first report is listed, and each stored row's PatientLastName matches its own StudyUID.

The day cache case is a fresh process where the study files already sit in the cache directory. The workers take them without converting, and the first image apparently gets read before the DICOM library is loaded, so the view ends up without a filename or header and the button gives the empty-view notice. I still need to look at the pane's loading path to confirm where the checked library is first used. The test reproduces a new process by unloading the library and clearing its directory, copies the server's images into the cache under their SOP UIDs, and then expects a header with a study UID, no notices, and a visible dialog.

For hints, the test should toggle the menu with the dialog open, close it with hints off, switch hints on, reopen, and so on. It then resets the dispatcher and control so shutdown writes config.ini, and checks that the file contains ShowHints=0. Checking ReportDialogPlacement.ShowHints right after reopening pins the override bug directly.

On the dialog side, switching hints off has to actually suppress tool tips on every hinted widget, including the template form. The status line's failure reason is a message, not a hint, so it must keep showing. A dialog test that sends a real tool-tip help event and reads QToolTip covers that.